Processing large batch files is slower than it needs to be, because every row is first split into fields and then each field is parsed and checked in a separate step. Most rows hold only plain numbers, and those rows should go through faster. Malformed rows must still be refused exactly as they are today.

Today every line goes through split, which fills fields_ and returns 0 or the 1-based number of a malformed field. After that, check_row(line_no) parses those fields into v_ and applies the rules, calling refuse at the first fault. For the common row of plain numbers this walks the text twice. I want a fast path, read_plain_row, that fills fields_ and v_ together in a single pass and returns false for any row that isn't plain. When it returns false, the caller falls back to split followed by full parsing.

check_row then needs to know whether v_ is already filled, so it gains a `read` flag. I'm keeping it as one function with a flag, rather than two check functions, so that all the rule checks stay in one place. There is one edge case: a rejected fast-path attempt may leave v_ partly written. The slow path therefore has to overwrite every column and never rely on what is already there. Callers of check_row also need updating, which still needs a look. Tests should feed the same rows through both paths and confirm that the values and the refused field numbers match, including rows that fail partway through.